The selection code (the options and buttons shown while a script waits for a choice) holds a reference to the whole engine. It uses that reference only to reach the drawing surfaces, the message window's font and colours, and the main window for repaints and cursor moves. This ties selections to the shell layer. A selection cannot be built or tested without a full engine, and it blocks breaking the engine into smaller parts. Selections should depend only on the pieces they use. The jump-or-return kind of an entry should be a named kind, not a bare 0 or 1.

Right now Selection takes an Engine& and keeps it. Its header includes the shell's subsystems header, which is probably where ISelection comes from, and forward-declares Engine. Each SelectionEntry records whether it jumps or returns as a std::int32_t kind, with 0 meaning jump and 1 meaning return, and that is documented only in a comment. The message window already works the same way as the target design: it now takes a Screen, a RunControl and an IWindow instead of an Engine. A new frame driver reaches into engine.run and engine.Messages(). So the selection is the piece that still needs the whole Engine, and that keeps the text code tied to the shell.

I want Selection to take a Screen&, a MessageWindow& and an IWindow&, and to store those three in place of the engine reference. Screen provides the surfaces and layers that DrawLook paints on. The message window provides the font and colours. IWindow handles repaints and cursor movement. I would rather pass those three than a narrow facade over Engine, because the message window already set this pattern and a facade would just be the old coupling under a new name. Once Engine is gone, the header also has no reason to include the shell's subsystems header. I will move ISelection into this header, next to the class that implements it, and include the screen and platform headers instead.

Moving the interface gives me a chance to type what Hit returns. A SelectionChoice carries the entry number (-1 when nothing was hit), an EntryKind and the option number n of its option[n] variable. EntryKind is an enum class backed by std::int32_t, with Jump = 0 and Return = 1. That keeps the values the entries already use, so a kind read from script data keeps its meaning. SelectionEntry::kind becomes an EntryKind defaulting to Jump. keyKind stays an int with its 2 HOTKEY / 3 ACCESSKEY comment. I will also document the Key contract: it returns true when the entry's key is a hot key, which chooses the entry at once, as a click would.

Several other places have to follow. Selection.cpp must replace every engine access with screen, messageWindow or window. Wherever the engine builds the selection, it has to pass the three parts. Whatever consumes Hit's result, probably the input handling in the shell or the frame driver, must switch to SelectionChoice and EntryKind. Any code that compares kind with 0 or 1 needs a look. A test should build a Selection from a stub Screen, MessageWindow and IWindow, with no Engine. It should check that Hit outside every entry gives entry -1. It should check that a return entry reports EntryKind::Return with its option number. It should check that Key returns true only for a hot key.